Constants across the codebase still use the old Hungarian-style `g_sz`/`g_l` prefixes, while newer code names them with a `k` prefix. This file's path shorthand constant should follow the `k` convention, so the naming is consistent and readers see one style.

Today this file keeps a file-local constant, `g_szPathShorthand`, in its anonymous namespace. It holds the full communicationEntity path under root. `ExpandPath` uses it to replace a leading `~` in a path, and returns any other path unchanged. Several other files are being moved from `g_`-prefixed globals to `k`-prefixed ones at the same time: entity paths, address limits and bus descriptors. So this one should move too, to `kPathShorthand`, with no change in behaviour.

The string stays exactly as it is. I am only renaming, not pointing it at a shared header constant. The header's `kEntityPath` has the same text, but that is a separate cleanup and could touch include order. The only place that uses the name is `ExpandPath`, so that is the only line to update. Existing tests of `~` expansion, and of paths without the prefix or empty paths, should still pass unchanged.